When a read gives up on a slow reply and the same object then opens the same board again (the station's Connect probes the board in use once more), the late reply still reaches the new handle. This is because every open hidraw file gets the reports that arrive while it is open. The next command can then take that stale reply as its own answer. Wanted: across a reopen of the same board the late reply is waited out and discarded. A reopen onto a different board should wait for nothing.

Today hiddata remembers an outstanding reply only through reply_outstanding_ and reply_given_up_, and open() replaces the handle. What happens to that state on reopen still needs a look, but the header comment ties it to the last read, not to a path. So after a reopen of the same path, the reply to command 0x42, which arrives about 200 ms after read_report gives up, can be read as the answer to 0x43. The real kernel behaves this way because each hidraw file descriptor receives reports arriving while it is open. The software board has to model that too. At present SimBoard::queue_reply pushes the reply, with its ready time, onto the queues of handles alive at send time, so a handle opened later never sees it. That does not match the kernel.

So I move pending replies into a board-level in_flight_ list. A deliver_ready() step fans each reply out to the queues open when it becomes ready. It runs on open_handle (before the new queue exists), on read, and on close. in_flight_ is cleared on unplug. Replies are kept ordered because there is one endpoint. In hiddata I record late_path_ with the given-up time. On open, the outstanding reply is kept only if the new path matches and forgotten otherwise. I chose this over always discarding after a reopen, because another board owes nothing and should not be made to wait.

The test covers both cases. It sets a 700 ms reply delay and lets the read give up, then reopens either "tester" or "other". The next reply must echo 0x43, and r[1] must be 2 on the same board and 1 on the other. On the other board it must also answer in under 150 ms.